The SVG and EPS text outlines compute their rotation angle with their own private copy of the drawing engine's angle rule and value of pi. If the PNG side's rule ever changes, vector text could turn differently from raster text. I want one definition that both outputs share.

Today TextOutlines gets its angle from a file-local RunAngle. It maps orientations 90, 180 and 270 to orientation times kPi over 180, with kPi fixed at 3.1415926 to match the drawing engine's value, and returns 0 for anything else so that odd orientations are laid out like 0, as ToImage does. This is a second copy of a rule that belongs to the raster text drawing. The copies agree only by care, and a change on one side would silently rotate SVG or EPS glyphs differently from the PNG. I'll drop the local constant and helper and call a shared TextAngle instead.

I still need to check that TextAngle keeps the same truncated pi and the same fallback to 0 for unknown orientations. If it didn't, the vector outlines would shift slightly against the raster output. A test should compare the vector angle with the raster angle for 0, 90, 180, 270 and some unsupported value, and confirm the outline placement is unchanged.